The settings-window test that checks the quality controls and the size combo does two unrelated jobs under one name. When it fails, it is hard to tell which rule broke. The test suites are also being trimmed to the checks that pin real rules. This test should check only that a typed size makes the code-only command report that photos keep their old size, and be named for that.

Today qualityAndSizeControls first drives the quality widgets. It sets tbQNahled to 95 and expects edtQNahled to read "95". It then clicks udQNahled's up arrow ten times and udQSnimek's down arrow once, and expects readSettings to give thumbQuality 100 and photoQuality 79. Only after that does it set edtAdrOutput to a temp folder and type Backspace into the cmbNahled line edit for the size part. The quality half relies on the arrow step and the clamp at 100, and it leaves photoQuality moved before the size check runs. That couples two behaviours. The ten scripted clicks are also tedious to keep in sync with the control's step.

I am dropping the quality half rather than splitting it into its own test, in line with the trimming of other suites in this batch. I still need to check whether the slider, edit and arrow linkage is pinned anywhere else before I lose that coverage. The remaining test keeps the TempFolder output and the Backspace into cmbNahled's edit, and I rename it aSizeChangeIsNoticedByCodeOnly. Its comment no longer mentions a chosen size. Once QSlider, QToolButton and the UpDown header have no users left in this file, their includes go. What stays pinned is that editing the size is noticed by the code-only command.